Exporting a large drawing to SVG today builds the whole picture in memory before anything goes to disk. A big drawing can therefore use a great deal of memory just to save one file. I want these large outputs written to the target file as they are produced. The guarantees a normal save gives must still hold. The existing file changes only once the whole output is in. An export that fails, runs out of space or is abandoned leaves the old file untouched and no stray copy behind. Hard links, symlinks and the stated failure reasons must behave exactly as they do for an ordinary save.

Right now WriteFileSafely takes the complete bytes as one string_view. It picks a method through ChooseWriteMethod: rename a hidden copy over the target, or rewrite in place when the file is multiply linked, not regular, or owned by someone else. On the export side, DrawingSvg paints into a QSvgGenerator backed by a QBuffer and returns buffer.data(), so the whole SVG sits in memory before being handed to the writer. For large drawings that is the problem. The output has no bound, but the writer only accepts it whole.

I plan a stream class in the safe-write code. It follows the same decision WriteFileSafely makes, so the code that inspects the target has to move out into something reusable. I pull the stat and facts gathering into a Target/Examine pair. I also split the sync–close–rename tail of ReplaceByRename into RenameOver, so the streamed path and the whole-bytes path share one ending. In the rename case the pieces go straight into the hidden copy beside the file, and Finish renames it over. In the in-place case I cannot touch the target until the end, or an abandoned export would corrupt it. So the pieces wait in an unnamed temporary file and are copied over the target only at Finish. I chose this over buffering in memory, because avoiding memory growth is the point, and it keeps the hard link's inode. Appends gather in a buffer and are flushed in larger chunks. A single append bigger than that chunk must still work.

The edge cases need care. Finish must succeed only once. A destructor without Finish must remove the copy and leave the file as it was. Errors stick: after a failure Append returns false and Finish reports the first errno through WriteFailureReason, for example EFBIG under a file-size limit or ENOENT for a missing folder. In either method no leftover entry may appear in the folder.

On the export side, DrawingSvg gets a sink-taking overload that drives an SVG device writing to the sink. The old in-memory form stays as a Collect wrapper for callers that still want bytes. StreamToFile has to tell apart an output the file cut short, which is the file's failure, from one that failed on its own, which is never put in place.

The test should pin down several things. Many pieces of varying size plus one piece larger than a chunk must arrive intact. The old content must remain until Finish, and a second Finish must fail. An abandoned stream must change nothing. A hard link must end up sharing the same inode and the new content. A full disk must give EFBIG for both the linked file and a new file, with only the two expected entries left. A missing folder must report ENOENT.